Several source and test files do not match the project's formatter style. Some statements are broken where they would fit, and some run past the line limit. Bring them into line with the formatter so that a format check passes cleanly and the reformatting noise stops appearing in unrelated reviews.

In the FindSubfoldersTest test, the EXPECT_EQ that compares Children(*m_parent) against the sorted list of "a", ".hidden" and the five-byte raw string is split over two lines. It fits on one line within the column limit, so the formatter wants it joined. Nothing else in the test changes, and neither does its behaviour. The same pass touches other files. The FindSubfoldersTask constructor initialiser list goes to one member per line. The MountTable expectation gets rewrapped. In the ItemIdList tests, an over-long EXPECT_EQ is split, and the adjacent string literals get broken apart the way the formatter lays them out.

I am making this a pure whitespace change with no edits to logic, because the goal is for a format check to come out clean, not to restyle anything by hand. The ItemIdList literal layout looks awkward. Working around it with a format-off block or by rewriting the literals is an option, but I'm not taking it; I accept the tool's output so that one rule applies everywhere. The existing tests are the check here. They should still compile and pass unchanged, and the formatter should produce no further diff.